Short functions across the code base are written on a single line with their braces, while longer ones use the usual multi-line layout. A formatter pass turns them into mixed, noisy diffs. I want every function body on its own lines, as the formatter settings require, so the layout is the same everywhere and later behavioural diffs stay clean.

In the simulator file, the helpers Num and CardNum in the anonymous namespace, plus TSimulator::Seed, TSimulator::LastCardsGoTo and TSimulator::ShowNoMove, each fit on one line: signature, opening brace, single statement and closing brace together. Neighbouring functions such as TakeTrace, CardsTaken and DealScored already put the body on separate lines. So the file mixes two styles, and the formatter configuration probably no longer allows short functions on a single line. That would explain why running it expands these and also reflows array initialisers in the other source files.

I am only rewrapping these one-liners, each into a signature line with the brace, an indented body line and a closing-brace line. I am not renaming or reordering anything or changing any statement. Num still calls std::to_string, CardNum still goes through NumberOfCard, Seed still forwards to FState.Random.Seed, LastCardsGoTo still sets FLastCards, and ShowNoMove still emits the same " nomove" line. Because behaviour is untouched, no new test is needed. The existing trace-based tests should pass unchanged, and rerunning the formatter should leave the tree clean.